When a deal is played again for practice at this copy's own table, the finished game still goes into the tally window's running score. Practice replays should count nowhere. Otherwise rehearsing a deal inflates or distorts the real tally for the session.

Right now TableWiring::gameRecorded looks only at whether a tally window exists. If it is missing, it emits gameFinished and returns. Otherwise the result goes on to the tally. Nothing tells it that the game just finished was a practice replay, so a replayed deal counts like any other. The solo statistics path in MainWindow::recordGame needs the same exclusion. There I add a check of the server's game().course().practice(), and the tally should follow the same rule.

I'll fold a practice test into the existing early return, so gameFinished still fires and the table moves on. The check has to allow for m_windows.server being null, as when sitting at someone else's table. In that case the game is not treated as practice and is tallied as before. That needs the tableserver header. A test should check that a practice game leaves the tally unchanged but still emits gameFinished, and that normal games are still tallied.